Walking a directory tree to hold every regular file in it costs more system calls than it should. Each directory visited adds calls that ask for nothing the walk does not already know: the descriptor is open, and we know it is a directory. This layer counts calls closely elsewhere too (the file pointer and the size are now kept in the handle for the same reason). The tree walk should read each directory's entries straight from the descriptor it already holds. The files held, the errors reported and the way descriptors are closed should stay the same.

Right now hold_tree_at wraps the directory descriptor in a DIR stream with fdopendir and reads it with readdir. For each entry it skips "." and "..". It resolves DT_UNKNOWN with fstatat without following links. It recurses into subdirectories through openat with O_NOFOLLOW and O_DIRECTORY, treating ENOENT as a vanished entry, and it hands regular files to hold_tree_file. The call tracing should confirm this, but a DIR stream probably checks the descriptor's status and flags before its first read, which makes two extra calls per directory that tell us nothing new. The walk also needs only the descriptor itself, so the stream brings no benefit.

I'll call getdents64 on dir_fd directly into a local buffer aligned for dirent64 and walk the records by d_reclen. I considered keeping readdir and cutting calls somewhere else. But the overhead sits in fdopendir itself, so bypassing the stream is the only way to remove it. A fixed 8192-byte stack buffer is enough. The loop simply calls again until getdents64 returns 0. Recursion depth multiplies that stack use, which I accept for ordinary trees.

The edge cases need care. EINTR must retry. Any other negative return records error_from_errno and stops. A zero return means end of directory. Inside a batch, the inner loop has to stop as soon as result is non-zero, and then the outer loop breaks, so an error in a child walk or in hold_tree_file still ends the walk at once, as it does now. Closing changes from closedir to close(dir_fd). The contract stays the same: the function always closes the descriptor it was given, on every path. Without fdopendir there is no longer an early failure path before reading. The old errno-reset dance around readdir disappears, because getdents64 reports errors through its own return value. The ENOENT handling for a vanished subdirectory stays the same, just written as "set an error unless ENOENT". A vanished entry during fstatat is still skipped.

Callers need no change, because the signature and the ownership of dir_fd are the same. Tests should check that a nested tree with files at several depths has every regular file held, and that "." and ".." and non-regular entries such as symlinks are ignored. They should check that a directory large enough to need more than one getdents64 batch is fully covered. They should check that a failure in hold_tree_file partway through is returned and stops the walk. And if the test harness counts system calls, it should show the walk making fewer calls per directory than before.